When a PNG is read, the copied chunks do not record whether each one came before or after the image data, so the copies cannot be written back in their original position. The gamma value also comes from a single library accessor that may return an unusable value. Wanted: each kept chunk remembers its side of IDAT, and the image's gamma is the first valid gAMA chunk in the file.

Today ReadPng copies each PngChunk into image.chunks as a name and its data only. The chunk's Place is thrown away, so any writer using RawChunk has to guess where the chunk belongs. A text chunk or a later copy of metadata that sat after IDAT ends up in the wrong place. I am adding an afterImageData flag to RawChunk that defaults to false, and I set it from c.Place == PngChunkPlace::AfterIdat. Any code that builds RawChunk with two fields still compiles and counts as before-IDAT. The writer and CopyMetadataChunks probably need a look so they place chunks by the flag.

For gamma, png.Gamma() hides which gAMA it chose and whether it checks the value. I will instead scan png.Chunks myself and take the first gAMA whose data is exactly 4 bytes and whose big-endian value is not zero. A chunk that is too short, too long, or zero is skipped, and the scan moves on to the next gAMA rather than giving up. I trust that CopyMetadataChunks reports the extra and bad copies, so I do not add warnings here. Tests should check a file with a zero gAMA followed by a valid one, a 3-byte gAMA, two valid gAMA chunks where the first must win, and a tEXt after IDAT whose flag reads true.